The chunk file tests leave two edges unchecked. The existence check builds the expected path with the same helper the tests use to load, so a wrong folder name or a swapped x/z order would still pass. Nothing tests a file cut down to the smallest possible chunk file, or one byte short of it. Both edges should be pinned, so the documented layout and naming cannot drift unnoticed.

Right now WrittenChunkReloadsIdenticalWithAndWithoutOptionalLists checks that `pathOf(-3, 7)` exists after `writeChunk`. But `pathOf` is the test's own idea of where the file lives. If the writer and that helper agreed on a wrong name, such as lowercase "chunks", or z before x, the test would still pass. The header comment still says `<world>/chunks`, so the documented name has probably already drifted. I'll spell the literal path `dir.path() / "Chunks" / "-3_7.bin"` into the assertion, with a failure message that says x comes first, then z. A negative x and a positive z make a swap visible. I'll also fix the header comment to read `<world>/Chunks as <cx>_<cz>.bin`.

In DamagedFilesRaiseAndStayUntouched, the only size check so far drops the last byte of a full file. The interesting edge is the smallest file that still holds a header and a checksum. I'll take the first 36 bytes of a valid file and the first 35. At 36 bytes the loader should accept the frame as a chunk file and then report "Damaged chunk file (wrong size)". At 35 bytes it should refuse with "Not a chunk file", because there is no room for the header and checksum. Both go through the existing `failure` helper, so coordinates 4, 4 appear in each message. Whether the loader's minimum really sits exactly there is what these two cases prove; if either fails, the loader's bound needs adjusting, not the test.